The tests around the chat page and page theming check how the code does its work, not what the user ends up seeing. The theming test compares every element's full CSS background string and the order of writes in the journal, so any harmless change to positioning or colour breaks it. The chat-page retry test only covers a server error status and a page that never completes. It does not cover the case where no server answers at all, which is now reported the same way on every platform. I want tests that check the visible outcome and cover that missing failure.

The theming test calls chatpage::ThemePageElements with the application path "C:\My App". It then compares each element's "background" style against a complete string: the file URL prefix, the image name, and whatever colour, offsets and repeat flags the rule carries. Examples are "#d5d8de …tl.gif) 0 0 no-repeat" for topbar and "…gif) 5px 3px no-repeat" for gmail. On top of that it looks up two journal entries for topbar and asserts that the logo write comes before the class write. None of those offsets or colours are what the test is about. The point is which image each element ends up with, and that it comes from the application's HTML\Img folder.

My plan is to replace the bg helper with an image helper that reads one element's background. It finds the folder prefix "url(file:///C:\My App\HTML\Img\" and returns the file name up to the next ')'. It returns "" when there is no background. When there is a background that does not come from that folder, it returns "not from the folder: " plus the value, so a wrong source still fails and the message says why. The expectations become a table of id and file pairs checked in a loop, with the id streamed into each failure. I move the reasons that were only implied onto the rows as comments. A name label stays plain. The name pattern is case-sensitive. Only spans and divs count as buttons. A class must match as a whole and in case. Share entries that are missing from the page are skipped.

I considered keeping the journal ordering check for topbar, but I am dropping it. The outcome it protected, the class image winning over the logo, is already pinned down by topbar ending up with tl.gif. The order of writes is an implementation detail. This matches how the shell tests are moving away from journal order toward the final document state and sorted icon calls. The unnamed button, spans[3], goes through the same helper, with a message noting it is a button without an id.

There is one edge in the helper. If the prefix is present but no ')' follows, find returns npos and substr takes the rest of the string. That still yields a readable mismatch rather than a crash, which is acceptable in a test.

Failures that have no HTTP status used to surface as Windows INET_E codes. The GTK view mapped WebKit errors onto those codes, and the view-events test only asserted "less than 0". The platform now carries its own negative NavigationFailure values: CannotResolve, CannotConnect, TimedOut, Cancelled and Other. The memory host gains a raiseNavigateError overload that takes one of these and forwards it as an int. With that in place, the chat-page retry test can list "no server answered", raising CannotConnect on the chat URL, next to the 500 status and the deadline elapsing app::Main::ChatPageDeadlineSeconds times.

That new case should behave exactly like the other two: the page offers retry, and retry prepares the next page. If it does not, the app is probably treating a negative status differently from an HTTP error. I would need to check that in the chat page's NavigateError handling rather than make the test more lenient.